A vending session's money is only written to the ledger when the session closes. If the machine loses power or crashes partway, the accounting is left wrong: change the coin board has already paid out is not counted, and a session whose balance was booked may be booked again at start-up while the board still holds its credit. Each money-moving step of a session needs to be recorded on disk as it happens. The cash credit booked at close must be recorded together with the clearing of the board's credit, so recovery after a crash neither loses nor double-counts money.

Right now payChange runs VM24::return_change_task on the pool and only tells m_credit about the delivered change later, in onChangePaid on the GUI thread. closeSession calls recordSessionBalance, then commit, reloads the counters and clears the credit. Nothing reaches disk between the board paying out and that commit. The board's own credit is never cleared as part of the booking either. A crash in those gaps leaves the ledger and the board disagreeing. SessionCredit now journals each step through the accounting service, and AccountingService keeps the journal in the same file as the ledger, under a mutex. So this file has to feed that journal at the right moments.

For change, I open the operation with beginOperation(ChangePayout, amount) before the task starts. I call notifyChangeDelivered inside the worker lambda, straight after the board answers, using the same qBound clamp as onChangePaid. That way the payout is journaled before the GUI thread gets its turn. onChangePaid keeps only the notification and the unconfirmed handling. A zero payout still has to close the operation, and notifyChangeDelivered now does that even when the amount is not positive.

For closing, I replace the two-step record-and-commit with one bookClosedSession call, passing the balance and a board-credit note. Then controller->clear() runs on the pool. Only when it succeeds do I call forgetBoardCredit. Either way the rest moves into a new endSession. If clear fails, the note stays, so start-up knows the credit is already booked. Tests should pin three things: a crash after the payout but before onChangePaid still counts the change; a failed clear keeps the note; and a successful close books the session exactly once.